Resumable uploads slow down badly on fast links. Today every piece a client sends is flushed to the disk before the server answers with the new offset. On a quick connection with many small pieces, that per-piece flush roughly halves throughput. Uploads should keep their speed. A power cut may cost a bounded, short stretch of progress, but the offset a client is told must never run ahead of what survives a crash. After a restart, the upload must resume from a point that is really on the disk.

In ContinueUpload, every piece ends with SyncFileData on the partial file. Only after that does keptOffset advance, and the ClaimEnd guard then calls Release with that offset, which rewrites the record. The sync is the cost: one flush per piece, whatever its size. I want to flush only when it matters. That means the last piece (complete), a piece that broke off or failed (error set), or a piece arriving once the checkpoint interval has passed since the record last named an offset.

For the other pieces, keptOffset still becomes written, but a new flushed flag stays false. Release then keeps the offset in memory without rewriting the record, so the record never claims bytes the disk may not hold. Release needs the extra flag. The store needs a CheckpointDue query and a per-entry checkpoint tick, which Add and Adopt both set. The flag is passed by reference into ClaimEnd, like offset and forgotten, because it is decided after the guard is built. If a due sync fails, the offset stays where it was and flushed stays false, as before.

Restart is the tricky part. A process crash without a reboot loses no writes, so during the same boot the file size can still stand as the offset. After a reboot, only the recorded offset can be trusted. So records carry a boot id, and Adopt trusts the size only when the boot matches. Tests should cover three things: a record written within the interval keeps the older offset; complete and error pieces always sync; and the boot comparison in Adopt behaves correctly.